With word wrap off, the program's own messages in the output pane, such as the first-run welcome line, run off the right edge when the window is narrow. The user has to scroll sideways to read what the program is telling them. These lines should always wrap to the pane's width and re-wrap when the pane is resized. Command output should keep following the word-wrap setting, and Save Output should still write each message as one line. Separately, shrinking the main window to its minimum and back loses the command area's height and the list's width. Both should come back as they were.

Right now AppendOut puts a message into the pane as an ordinary block, and the pane's wrap mode follows the word-wrap setting. With wrap off, the pane uses QPlainTextEdit::NoWrap, so a long welcome line is one unbroken row. At the window's minimum width most of it sits out of sight behind the horizontal scroll bar. The wrap mode applies to the whole widget, so I can't turn wrapping on for the program's own lines only. Turning it on for the whole pane would override the user's choice for command output, where they may want long lines kept straight.

My plan is to break the program's own lines into rows myself before they reach the document. I'll insert QChar::LineSeparator at the row breaks: at spaces where possible, with the space left at the end of its row, and anywhere inside a word longer than a row. A QTextLayout with WrapAtWordBoundaryOrAnywhere, set up with the pane's font and width, can find those break points. I'm using line separators rather than real newlines on purpose. The message stays a single block, so the line counting behind KeepLastLines and DroppedCount is unchanged. RawText can also give Save Output the message as one line by dropping the separators. Because the breaks depend on the width, the pane has to keep the unwrapped text of these lines and wrap them again when its viewport width changes. Otherwise a message wrapped at the minimum would stay in narrow rows after the window is widened.

This changes what some existing tests see. Helpers like FirstOutLine, OldestKeptLine and LastOutLine read block text, which will now contain separators, so they should strip QChar::LineSeparator before comparing. The same applies to the matching helper in the restore tests. FollowingTheEndDoesNotScrollSideways used AppendOut to create a line wider than the pane. Own lines no longer overflow, so that test should feed the long lines through AppendOutLines as command output, which still respects the setting.

A new test, run with word wrap both off and on, should check the following. The window is at its minimum size, a 1000-character command line is followed by the welcome text, and then:
- the welcome block, with separators removed, equals SOutFirstRun;
- it has more than one row, and no row's naturalTextWidth exceeds the viewport width;
- the last line of RawText is the welcome text, whole;
- the command line before it has more than one row exactly when wrap is on;
- after widening the window to 1600 pixels, the welcome line has fewer rows and still fits.

To get trustworthy line counts, the test must force layout through blockBoundingRect before it reads the block's layout.

On the split, the clamping that fits the command area and list into a small window probably overwrites the remembered sizes with the clamped ones. Growing the window back then keeps the squeezed sizes. The clamp should change only what is displayed, and restore the chosen sizes as room returns. The config values CmdAreaHeight and CmdListWidth must stay untouched, including 0 for "never chosen".

The split test should cover both a never-chosen config and a chosen one. At 900x720 the expected sizes are 344 by 300 when never chosen, and 400 by 420 when chosen. It then goes to the minimum, where the area must be smaller, and on to a height halfway between. There the area should be the smaller of its shown height and the central widget's height minus 6 and minus 160, probably the splitter handle and the output pane's minimum. Finally it returns to 900x720 and checks that both sizes and both config values are exactly as before.